When a server resets the connection part way through its reply, the TCP control reports it as an ordinary close, the same "disconnected 0" it gives when a server simply closes. Callers cannot tell a reply cut short by a reset from one the server ended itself, so a reset page can be judged good and its partial content scanned. A reset should end the connection as lost, with code 10054. A plain close should stay an ordinary end, even when the body is shorter than its Content-Length. Either way there should be exactly one end event, and the link should be down afterwards.

Today each case in the trickled-and-large-replies test builds its own HTTP fixture, registers the reply for GET /page.htm, and creates a TcpControl with an EventLog. It points the control at 127.0.0.1 and the fixture's port, hooks readyToSend so the request goes out, raises the link, and waits for log.ended. The new reset test needs exactly that setup for every case. So I'll pull it into a small helper that owns the server, the control and the log, with a run method that raises the link and waits. The default timeout is 5000 ms, and the existing test keeps its 10000. The helper cannot use ASSERT for listen() inside a constructor, so a failed listen becomes an EXPECT there, and the later run() check fails the case anyway. The readyToSend lambda captures this, which is fine as long as the helper lives on the stack and is never copied.

The cause is how the socket layer reports the end. Qt signals a peer reset the way it signals the server's ordinary close, so the control probably maps both to a clean disconnect with code 0. Making the control tell a reset apart from a close is the real fix, and it lives in the control and likely the engine, not in this file. Those parts still need a look to confirm how the reset is detected and which code reaches the engine. The engine test expects a broken result, "Connection reset by peer", and a single GET for the reset page. So the control has to end once, with a non-zero code, and the engine must not retry or scan.

I don't want to pin a close after a short body to being an error. The client cannot know the server meant to send more, and the engine test confirms the closed page stays good with DocumentSize 200000. So the "close" case keeps "disconnected 0", which guards against a fix that treats every early end as lost.

There are three cases, all sending a head that announces 200000 bytes followed by 50000 'b' characters. A plain close must end with "disconnected 0". An immediate reset must end with "disconnected 10054". A reset after a pause, trickled in 25000-byte pieces 30 ms apart, must also end with "disconnected 10054". The pause matters because the reset then arrives after data has been read in an earlier event, not within the same burst.

A reset can make both an error path and a disconnect path fire, so after the wait the test runs events for another 20 ms. It then asserts that the final entry occurs exactly once, which catches a late duplicate end event. A reset can discard data still buffered, so the test does not demand the full 50000 bytes. It only requires that whatever arrived is a prefix of what was sent, so no stray or reordered bytes get through. Finally, linkUp() must be false afterwards, so the control does not report the link as still up once the connection has ended. The std::count assertion needs algorithm included.